The command-line compare works out its exit status by guessing from what the dialogs saw during the run. It treats the run as finished when the last thing repainted was an emptied status panel, and as stopped when the version question was answered No. That guess is fragile. The comparison run should report how it ended: completed, a database not opened, stopped at the version question, or ended by an unhandled failure. The exit status should come from that report.

Today comparaBBDD returns nothing. It bails out silently after the "Error abriendo la base de datos." message or after a No to the version question. It falls through after runPasses, or after catching a Failure, showing it and closing both connections. The CLI's CliDialogs watches MsgBox, AskYesNo and RepaintStatus, and it needs to be attached to the window state to do that. It takes "status panel cleared last" to mean the run finished. That couples the exit code to the order of UI repaints. Any change in when setEstado is called, or an extra message, silently changes the status. The engine already knows each way out, so I'll have each exit name itself with a small enum, RunEnd. The four values are Completed, NotOpened, VersionDeclined and Failed. Completed is returned right after runPasses, and Failed at the end of the catch block.

frmPrincipal::compararPressed forwards the value as an optional, with nullopt when no run started: the button is not pressable, or the SQL Server name is missing. The CLI then maps VersionDeclined to kDetenida and Completed to the identical/differences split. Everything else stays kNoRealizada, and all the dialog bookkeeping goes away. In the tests, the run fixture keeps the last result. The tests should pin VersionDeclined on a No, Completed on a later Yes, NotOpened when the target refuses to open, and Failed when catalog reads fail.